Replace All in the code editor behaves like rewriting one big span from the first match to the last. Folds and colouring between far-apart matches are lost, and a lone "$" in the template fails the whole replace. Each match should change on its own, as one undo step. A selection should never land inside folded text.

Today `applyWhole` trims the common prefix and suffix and hands `apply` one range. For a replace-all with matches far apart, that range covers everything from the first match to the last. The display redraws that whole stretch, and `keepFolds` probably drops folds in it. The undo entry holds one `location`/`removed`/`inserted` triple. I'd rather not build that same span from the expression's match ranges. Instead I'm adding `applyParts`, which takes ascending, separate changes located in the current text, applies each where the display can take it, and records them as one step. `EditHistory::Entry` gains `parts`. `inverted` shifts each part by the net growth of the earlier ones, so undo can feed the parts back through `applyParts`. `applyWhole` also gets an optional `after`, so callers can place the caret themselves.

`setSelection` can now target text inside a fold. So `unfoldAt` opens any fold hiding either end, right after `showThrough`. `updateCursor` should read `selection()` rather than the view's cursor, using `unshownPoint` past `shownTo_`. Tests should cover several distant replacements undone and redone exactly, with the selection restored and folds between them kept. They should also cover a selection set into a fold, and a template with a bare "$".